The graphic effect lets a game set a gamma, but the value is only stored. The window shows frames exactly as drawn whatever gamma is asked for. The window should show frames through the chosen gamma, brighter for values above 1 and unchanged at 1. The back buffer should keep the drawn colours. The setting should also survive the device starting after it was set.

Today EngineGraphicEffect::SetGamma only writes gamma_, and nothing reaches the draw backend. The presented frame therefore never changes. I plan to give DrawBackend a virtual SetGamma that does nothing by default, so other backends keep working. LibraryBackend overrides it to remember the value and, when a device exists, build a D3DGAMMARAMP of 255 × (level/255)^(1/gamma) scaled to 16 bits, passed to SetGammaRamp with no calibration. I prefer a ramp over brightening pixels in a pass before Present, because a ramp changes only what the window shows and leaves the back buffer as drawn. The effect's SetGamma moves out of line, probably so it can forward the value to the backend. That needs checking.

There are edge cases. The gamma can be set before Start, so Start reapplies gamma_ after Screen2D_Init. A gamma that is zero, negative or NaN is stored but no ramp is applied. The test clears to 0xFF400080 with gamma 2 and expects the presented pixel to be 0xFF8000B5. It also checks that ReadBackBuffer still holds 0xFF400080, and that gamma 1 shows the colour unchanged.